Tree walks over the scene graph, such as the encoder's visit-count reset and the scene tree's walk, check every field of every node to see whether it holds a node or a list of nodes. This check is costly because it goes through RTTI. It should be cheap, and the walks should behave exactly as they do now.

Today SceneTree::Walk and CCommadEncoder::ResetVisitCounts use dynamic_cast<MultiNode*> and dynamic_cast<SingleNode*> on each Field to tell node fields from everything else. That is a full RTTI lookup per field per node, and most fields are plain values that fail the cast. Fields already report a type code through GetFieldType(), so I can test for kFieldSFNode and kFieldMFNode and then static_cast. I'll add two small inline helpers next to the node classes in this header, one returning a SingleNode* and one a MultiNode*, or null otherwise. That keeps the walks reading almost the same as now.

This is only correct if every SingleNode reports kFieldSFNode, every MultiNode reports kFieldMFNode, and no other class returns those codes. That still needs a check across the node and field classes. The helpers also have to accept a null field and return null, because Walk passes list children straight through. A test should walk a scene mixing SF and MF node fields with value fields and confirm the same nodes are visited, and that a null field yields null.